After a fresh import of new students, the report gives only how many students were taken. When the sheet held more rows than were imported, such as headings or rows passed over, the user cannot see that anything was left out. The report should first say how many rows were read and how many students were taken, so no row goes missing unnoticed.

Today importSummary(counts, table) has two paths. With a gapNote it builds the "导入没有完成……" text. Without one it falls back to importSummary(counts). Neither says how many rows the list held against how many students came in. NewStudentTable records no row count, so the summary has nothing to compare with. I am adding an int rowsRead to the table, set in importStudents from rowsRead(list), which counts the rows read as students or headings. The summary builds a "表中读到%1行，导入了新生%2人。" sentence only when rowsRead exceeds counts.students. That keeps the plain report unchanged when nothing was left out.

The sentence has to appear in all three cases: the gap case, the error case, and the clean "恭喜您！" case. The passedNote still follows in each. The header comment on importSummary needs the same wording. A test should import a sheet with heading rows and check that the sentence leads the report with the right counts. It should also check that a sheet without such rows gives the old text exactly.